When copying the new update file and ver.txt into the update folder fails partway, the update assistant shows the usual error, which says nothing was copied. That is false when one file is already in place. Users should be told the truth, and the next start should finish the copy.

Today cmdDoUpdate_Click wraps CopyFilesTogether in rt::ResumeNext. On failure it calls ReportFileFailure(FileStep::Copy), sets DownloadFailed and falls through to the common failure path. That path shows the error page claiming the update folder is unchanged. CopyFilesTogether is meant to be all-or-nothing, but a failure late in the operation can leave one file replaced and the other not. The caller has no way to tell these cases apart. So I want CopyFilesTogether to report a partial result through an out flag, and I pass m_renameFile along for the rename step it does.

When the flag is set, I write my own status line in both languages, log it, beep, enable Close, clear the hourglass and return early, so the misleading error page never appears. The fully failed case keeps the old path. Load() needs a matching step before it reads the local version: it finishes an interrupted copy so that version and file agree. A test should make the second copy step fail and check that the partly message appears, that the error page does not, and that the next Load() completes the copy.